The temporary-file helper for libraries that can only write to a named path no longer has any callers. It is dead code in the file utilities and should be dropped, so that the header stops advertising a facility the project no longer relies on.

TScratchFile creates a new empty file in the system temporary folder. Its constructor calls IgnoreFileSizeSignal, asks fs::temp_directory_path for the folder and calls CreateNewFile with a "brondel" name under that folder. Off Windows it then closes the descriptor. On failure it records the error text, and the destructor removes the file when a path was set. It existed for a library that writes only to a named file. That need has probably gone away elsewhere in the project, which leaves the class unused. Keeping it means extra code in the header and implementation that nobody exercises or tests.

I am deleting the declaration and the definitions outright rather than marking them deprecated, because keeping them would serve no purpose. Before I do, I need to grep for any remaining TScratchFile use. I should also check whether CreateNewFile and IgnoreFileSizeSignal still have other callers. If they don't, the compiler may warn about unused static functions. Any test that covered this class goes with it. The remaining file utilities must still build and pass unchanged.